The pose dialog and the layer dialog each carry their own full copy of the same machinery. Both track a storage tag through a process-wide link and follow the document's single active tag. Both write every edit back to the tag in one undo step. Both handle cut, copy, paste, delete and move on the list, and handle reload and unlink. The two copies differ only in ids and tag types. A fix to one is easily missed in the other.

I want this shared behaviour to live in one place. The pose dialog should keep working exactly as users know it today.

Today CPoseDialog derives straight from GeDialog and does everything itself. It owns the SimpleListView and a BaseSelect, which it allocates in the constructor and frees in the destructor. It loads DLG_POSEDIALOG in CreateLayout and then calls CompleteLayout. It finds the selected PoseStorageTag through SinglePoseStorageTag and keeps the file-level g_link. It handles IDM_RELOAD and IDM_UNLINK in Command, and it dispatches the edit-menu ids through ListCommand to Clip, ClipCopy, Paste, Delete and Move. CLayerDialog has the same member set, almost line for line. The only differences are the resource, list gadget, tag id, the "no storage tag" string, and the delete, up and down buttons.

I am moving that shared part into a base class, CStorageListDialog, which both dialogs will derive from. The base takes the link, a StorageListIds table holding those seven ids, and a name for messages. Each dialog then supplies only what truly differs: which CMiniList holds the items and which holds the clipboard, how to read the tag and write it back, how to finish the layout, how to rebuild the list view, and how to update the gadgets. Pure virtual hooks fit this better than a template. Command still calls ListCommand first and keeps its own pose-specific cases. Refresh(FALSE) on EVMSG_CHANGE stays in CoreMessage, so Refresh has to be reachable from the base. The dialog singleton and link move into a CDialogInstance, whose link is what the constructor hands to the base.

The pose dialog has one difference from the layer dialog that the base must allow for. A PoseStorageTag's change message reads the list back at once, which loses the selection that the action just made. The existing SelectedPositions helper exists for exactly this. So CPoseDialog overrides StoreInTag to save the selection by position and restore it after the re-read. The layer dialog instead overrides DeleteEntries and Unlinked. The default StoreInTag and the Unlinked hook need a look to make sure they match the old UpdateAndStore and IDM_UNLINK behaviour.

A test should confirm several things for poses. Cut, copy, paste, delete and move still land in the linked tag as one undo step each. The selection survives a store. Reload and unlink behave as before. With no tag, or a non-pose tag selected, the no-storage-tag message still appears.